Screen readers don't announce our data-bound fields properly. On Linux a combo box is announced by its current text rather than by the label beside it, so a blind user hears the value with no idea which field it belongs to. Every bound control (text edits, combo boxes, lookup combos) should be named by its label and should read what it shows as its value. This needs tests that keep it from breaking again.

This file is shared test support. It has helpers such as `control<T>` that find a named widget in a window, but nothing that asks what assistive technology would hear. Another file gives `TDBComboBox` its own accessible interface. That interface takes its name from the label and its Value from `currentText()`, because Qt's default combo on Linux reports the text as the name. Tests for each form need one call that pins this down per field.

I'll add `shownText`, which returns what a bound control displays: `text()` for a QLineEdit, `currentText()` for a QComboBox (which also covers the DB combo), and `text()` for a TDBLookupComboBox. Any other kind of widget calls `qFatal`, so a wrong name can't pass quietly. `checkHeardByLabel` fetches the widget's accessible interface and checks that its Name equals the given label and its Value equals the shown text. It also requires the shown text to be non-empty, since an empty value would make the comparison trivially true. Because the helper uses QVERIFY and QCOMPARE, it returns void. Callers will probably still want to check `QTest::currentTestFailed()` afterwards. The lookup combo may need the same accessible treatment; that still needs a look.